With fit-to-screen scaling on and outside full screen, a window that is too big for the screen's available area sometimes ends up smaller than it should be. This happens when the fit runs twice in quick succession. Each pass should bring the window's frame within the available area exactly once, without over-shrinking it.

Right now fitFrameToArea works out the excess as frameNow().size() minus the screen's available size, clamped at zero. It takes that excess off the client, snugs the client to the aspect ratio, and resizes the window. The trouble is that the frame size comes back from the window system only some time after the resize. If the fit runs again before then, it sees the old, oversized frame and subtracts the same excess a second time.

Instead I'll work out the allowed window size from the frame margins of windowHandle(). The area is the available geometry minus the left+right and top+bottom margins, and I'll compare it against window_.size(), which updates right away. The margins are only trusted when a handle exists and the window is visible, otherwise they are zero. The overshoot is size minus size.boundedTo(area), handled per axis, and the final size is boundedTo(area) minus the snug correction. A second call right after the resize should then find the window already fits and return. A test should pin down that two back-to-back calls give the same size as one.